Several test fixtures each hand-write the voice-messaging server's version and build numbers into the registry store, and the copies have drifted: one writes to a key path with a trailing backslash. Tests should seed the installed server version one consistent way.

Right now three fixtures each repeat the same sequence. They call platform::machineRegistry(), create "Software\\Brightkeel", and set "Version Number" and "Build Number" as DWORDs. One fixture does this in SetUp with fixed values 0x40000 and 0x20068. The other two do it inside their own setVersion. In VersionCompareTest the values go to "Software\\Brightkeel\\" with a trailing backslash, while the key it creates has none. Whether the store treats those as the same key is something I still need to check. Either way, the copies disagree, and any future fixture would likely copy one of them.

I'll add a free function, writeServerVersion(version, build), next to readFile in the shared test support. I'll declare it in the header with a comment and use the key path without the trailing backslash. A protected method on StavioTest would also work, but a free function keeps it usable from plain helpers too. Each fixture then calls writeServerVersion. The two that already have setVersion keep it as a wrapper, so their call sites stay the same. The implementation file now needs platform/registry.h. The existing tests are the check: ReadVoxarenVersion should still report the same versions after each fixture seeds them.